Once connected to a live mocap stream, a user has no way to get the streamed actors' skeletons into the Maya scene. They want a `createMarvikSkeleton` command that builds one joint skeleton per received actor header, with no animation keys, under "Marvik0", "Marvik1", … in arrival order.

At present the device node only connects, drives translate and rotate outputs for slots of block 0 from actor slot 0's frames, and disconnects. The stream processor already gathers header texts, but nothing turns them into scene joints. Each header text is really a BVH-style hierarchy, so rather than write a second joint builder I plan to keep an imocapImport member on the node and feed it each text through readFromText. This member never reads an option string, so it builds joints only and no curves. I set sceneName to "Marvik" plus the index before each text, so top transforms come out in arrival order. If one build fails, what it made stays and the loop still goes on to the next text. If the node's MObject is null, the method just returns.

The plugin also has to register the BVH translator and a createMarvikSkeleton command that reaches this method. The test serves two headers and then frames. It checks the joint paths under |Marvik0 and |Marvik1 (slot suffixes follow actor-list order, so either pairing is allowed). It also checks that exactly those two transforms exist, that there are no anim curves, and that no errors occur.